When the static-outputs check reports that an output changed without a fresh status report, the message gives only the samples and values. It should also say which events the host delivered in between, with their pins, states and values. Then the scenario can be understood without a debugger.

Right now the Trace records audio per output, status reports, MIDI messages, GUI writes, and sleep and process counts. It keeps nothing about the events the host delivered to the module. So StaticViolation can say that an output held a value from one sample and differed at another, but it cannot say what the module was told in that span. I want the trace to keep each delivered event. Each record holds the sample index, the EV_* type, the int value (state or packed MIDI), the pin by description index (-1 when no pin of the module matches), and, where the pin has one, its value at that moment. Recording happens in Deliver, which is where every event already passes, so no other path needs changing. A long run could pile up events, so I cap the vector at kMaxTracedEvents, 1 << 16, and keep only the first ones. Because of that cap, a finding late in a long run may show no events.

On the report side, a helper picks out the events between the report and the differing sample, shows only the latest few, and names the states. An audio pin's value only exists inside the current block's buffer, so I guard the offset against the buffer's size. A test on vf_static_lies should check that the detail names the events, a pin and its state, and a value.